Odd real transforms whose length is a product of large primes, such as DCT-II or DCT-IV of 101 × 103 or 2999 × 3001, are much slower per sample than they should be. When the factor split off such a length is large, the first pass over the columns costs far more than the rest of the transform. I want these lengths to run markedly faster while giving the same results. Room claims must still match what planning actually allocates, and the wide and narrow copies must still agree bit for bit.

Today a composite odd n is split as p × m. The factor p is the largest one up to largest_held_radix, or the least factor if none is that small. The first pass, real_pass, then forms each of the p legs from every column by direct sums against a table of cosines and sines holding h² values, where h = (p−1)/2. That is cheap for 3, 5 or 7, but the work per column grows as p². When every factor is a large prime, p can be 71 or 101, and the first pass dominates. It also reads each column with a stride of m, touching p cache lines and pages for a few samples each.

My fix for large p is to compute each column's sums with a complex DFT of length p instead of summing directly. Two real columns go in as the real and imaginary parts of one sequence, so a single transform Z gives both columns. Column i's bins are (Z[r] + conj Z[p−r])/2 and column i+1's are (Z[r] − conj Z[p−r])/2i. Bin 0 gives leg 0: the real part for the even column and the imaginary part for the odd one. Dividing by 2i is multiplying by −i/2, so that term becomes {d.im/2, −d.re/2} before the twiddle. If m is odd, the last column pairs with zeros and writes no second leg.

The decision becomes an explicit route. odd_real_route gives direct, whole, summed_split or transformed_split, and the split kinds carry p. It is summed when p ≤ largest_summed_radix, otherwise transformed. claimed_bytes and create must both use this route, or the claims drift from what gets planned. So split_factor's rule moves into the route function, and create gains an overload that takes a route. A later_parts helper gathers the claims planned after the legs: leg 0's transform, as before, and for the transformed route the complex DFT of p. Both go into the one RoomClaim and are passed on before each plan. Split gains a columns transform. The transformed route skips the cosine and sine tables, and the first pass runs whenever columns is set.

I could transform one pair at a time, but that still reads one sample pair per row per cache line. Instead I block pairs: read each row of x in one run of up to 2·block samples into block contiguous sequences, transform each, then write every leg in runs of count. pairs_in_block returns min(8, (m+1)/2). The figures in its comment justify 8: 4 pairs gained less and 16 no more. The work area is block·p values plus the column transform's scratch. It lives in the same inner scratch as the legs' and leg 0's, so inner becomes the max of the three. Its size is checked with checked_mul and checked_add, and overflow fails as too_big.

Edge cases to get right. The final block may hold fewer columns, and an odd count of them. When m is 1 the block is a single pair. The real-leg indexing must pick re or im by column parity. Twiddle indices are (r−1)·m + first + c, the same layout real_pass writes, so the leg transforms, leg 0 and the unscrambling after them stay as they are. The size comment in create should say the block needs at most 8p values, which is under n/4 because m ≥ p > 47. So the 2n bound on claimed values still holds.

For tests, I add 71 × 73 and 101 × 101 to the bit-for-bit wide-versus-narrow odd real test. Both split off a factor too large for the summed pass, and both have an odd m, so the zero-padded column is exercised. The accuracy sweeps for DCT-II, DCT-IV and DST-IV gain 101 × 103 to check results against references. The sweep comments should name this route.